Typing in a very long wrapped line only re-lays out part of it. After some edits, character positions can come out different from what a freshly opened editor with the same text shows, so the caret, clicks and wrapping land in the wrong places. Today's check covers only plain insertions at a caret, in text with no kerned letter pairs and with tabs all through it. Two cases go unchecked: edits inside runs of kerned pairs such as "AV" and "To", and typing over a selection that spans hundreds of characters. After every such edit, the line should lay out exactly as a fresh layout does.

The test builds a line of roughly 60000 bytes from words of 1 to 11 repeated letters, with a tab after every seventh word. It then applies a short list of edits, each placing the caret with SCI_GOTOPOS and typing keys. After each edit it checks that the x position and the y offset from the line's top, for every position, match those of a freshly laid out editor. It also checks, every 97 positions, that SCI_POSITIONFROMPOINT maps each recorded point back to its own position. That last check catches a layout with the right shape but wrong row placement.

What this misses is text whose measured width depends on its neighbours. In a run like "AVTo" the advance of a glyph changes with the letter beside it. If only a slice of the line is re-measured, the slice edges can differ from a whole-line measurement. The current words are single repeated letters, so kerning never comes into play. The edits are also all caret insertions or a few backspaces. None of them replaces a wide selection, which removes many wrapped segments at once and joins text that was far apart. I expect the layout code itself needs fixing for these cases, and that part still needs a look. The test, though, should state the requirement first.

So I put one long kerned run into the line at word 2000, made of "AVTo" repeated 600 times, and locate it with indexOf. I also keep tabs out of the first 40000 bytes. Tab stops depend on the x offset and may realign text after them, which could hide or blur a kerning difference near the early edits. That rationale is probably right, though the later edits at 45000 and 59000 still fall in tabbed text, and that is fine. One new edit types "Wa", itself a kerned pair, at the start of the kerned run. Another selects 10595 to 11460 and deletes it with a backspace.

To express both caret edits and selection replacements in one loop, each edit becomes a triple of anchor, caret and keys, applied with SCI_SETSEL. An equal pair is just a caret position. For typing at the end, I rely on SCI_SETSEL treating a caret of -1 as the document end, with an anchor of -1 collapsing to the caret. That replaces the special case on control.length(). I should confirm that behaviour holds in this control.

While I am touching it, I tidy the places lambda. It now reads the top y once rather than sending a message for position 0 at every step. The inner helper named at goes away, because the loop variable now takes that name. The POSITIONFROMPOINT loop also uses at, and compares against long(at) so QCOMPARE sees matching types, since SendScintilla returns a long.

The test should pin down several things. Every position's point must equal a fresh layout's after edits that insert a kerned pair and that replace a large selection, as well as after the existing ones. The sampled points must map back to their own positions. The keys string stays the failure message, so a mismatch names the edit that caused it.